Across the code, `NumberSpec` values are held in variables called `spec`. That generic name says nothing about what the object describes, which is how a code or document number is allocated. The test for numbering each kind of code should use a name that reads as "numbering", in step with the rest of the code base, so the tests and production code use the same vocabulary.

Today `numbersOfEachKind_data` declares its column as "spec". `numbersOfEachKind` fetches it with `QFETCH(NumberSpec, spec)` and hands it to `NumberAllocator::propose`. The builders that produce these values, such as `busisql::codeSpec`, and `CodeListScreen::proposeNumber`/`insertNumbered` are getting their local and parameter names changed from `spec` to `numbering`. If the test keeps "spec", it becomes the odd one out.

`QFETCH` ties the variable name to the column name given in `addColumn`. So the column string in `addColumn` and the `QFETCH` identifier must change together. If only one changes, the fetch fails at runtime. The call to `propose` and the `value_or` fallback message change only in the variable name. The rows, the expected value "21" for the business code, and the comparison stay as they are. This is a pure rename, so the test pins down nothing new. It should still pass with identical expectations.